The code-signing details we read (certificate common name, team identifier, signing identifier) come straight from the signed binary and can be any length. A hostile app could carry megabyte-long values. These should be capped like other untrusted text we already read from plists and TCC rows.

Right now signingIdentity copies the leaf certificate's common name (via signing.commonName, falling back to an empty QString), information.teamIdentifier and information.identifier into the SigningIdentity as they are. The other sources now pass untrusted text through BoundedText::bounded: plistText, the notification bundle id, and probably the TCC clients and targets. Signing data is the one place still taking whatever length the binary supplies. I want the same treatment here, so the limit stays in one place.

I could cap the length where these fields are displayed or stored. But applying the bound where the identity is built keeps every consumer consistent and matches how the other readers do it. The certificate fingerprint is left alone: it comes from certificateFingerprint, not from copying one of these strings. Short and empty values, and a missing common name, should pass through unchanged. A test should pin that an over-long team or signing identifier comes back at the bound, and that an ordinary identifier is untouched.